When a demo-library generation run fails before it has committed anything, the error path still wipes the whole library. With force over an existing library, that throws away data the rollback had already restored. A failed run that committed nothing should leave the database exactly as it was.

Today, when generateDemoLibrary hits a writer error, it rolls back the open transaction. It then always opens a second DemoWriter and runs clearLibrary so the database ends up as kestra-admin init made it. That cleanup is only needed when earlier commits of this run persisted rows. If nothing was committed, the rollback has already put everything back. Clearing then destroys a library that existed before a forced regeneration. So DemoWriter has to count successful commits, both in commit() and in the intermediate commit inside flush(), and expose the count. The cleanup should then run only when that count is above zero.

I prefer a counter over checking totalWritten, because rows written but rolled back are not in the database. The test should generate a small library first and take a snapshot. It then forces a small run that fails on the virtual_shelf_book trigger and checks the snapshot is unchanged. Finally it forces a run at scale 3000 that commits before failing and checks only the init-time tables keep rows.